The client script's "receiver" verb reports whether a receiver is running by instantiating a separate ZELBackboneUtil component. It fails outright if that component cannot be created. It should instead answer from the session's own bus state: does this process actually serve any application on the bus?

Today Receiver creates a ZELBackboneUtil through CATInstantiateComponent and asks IsReceiverMissing. That ties the verb to an external component, and the verb fails with "cannot create ZELBackboneUtil" when the component is unavailable. Yet the backbone bus code in this process already holds the truth. The bus registry keeps one connection per directory, and each CATBackboneCommunicator has receivers_ keyed by application. I want a public query in the bus header that lists the applications this process serves. An application counts only if it is declared and has a non-null receiver, and each name should appear once even if several connections serve it. The query walks registry.connections under the registry mutex and skips null connections. Each communicator appends its own served names, deduplicating against the list so far.

The verb then says "receiver running" exactly when that list is non-empty, and "no receiver" otherwise. This lets me drop the ZELIBackboneUtil and CATInstantiateComponent includes and add the bus header. Returning the names, rather than a bare boolean, keeps the query useful beyond this verb. Tests should cover several cases: no connection at all, a declared application with no receiver (the name must not be listed), the same application under two directories (listed once), and the verb's two messages.